Choosing a move from an opening-book record currently writes into the Game: pickBookMove takes the game and sets its lastBookPly as a side effect. The same holds for the other play-time state kept on Game, such as the book miss budget and the ponder move. The game record should describe only the game itself. Picking a book move should be a pure, weighted choice over the record's candidates. What the engine remembers about its own play (book use, pondering) should live with the engine. Learning from a result then receives the last book ply explicitly.

Today pickBookMove(Game&, const BookEntry&, BookRandom) counts the candidates and returns NO_MOVE if there are none. Otherwise it sets game.lastBookPly to halfMoveIndex + 1 and then draws random() % total tickets. The tests here have to build a started game just to call it, and then check lastBookPly: 0 after the weighted-choice loop, and unchanged at -1 when nothing is chosen. learnFromResult reads game.lastBookPly too. So a selection routine and the learning step are both tied to a field that only the engine's play loop has any use for.

I'm dropping the Game parameter from pickBookMove so that it only maps a draw onto a candidate. Recording the ply moves to the caller, bookMoveToFront, which now takes a BookUse. learnFromResult gets lastBookPly as an explicit argument and keeps -1 meaning none. Engine-side state sits under engine.play: book.missBudget, book.lastBookPly and ponder.expectedReply. Game keeps only change marks: GAME_STARTED and POSITION_SET_UP tell the owner to reset its part. I could have left lastBookPly on Game and only made pickBookMove stop writing it. That would still leave Game carrying state it never uses itself, and setup would still have to clear it.

In these tests I drop startedGame() and the lastBookPly assertions, and call pickBookMove(entry, random) directly. They should still pin down that draws 0 to 33 give E2E4 when drawn % 17 < 6 and D2D4 otherwise. They should also pin down that candidates stop at the first empty slot, that an empty record yields NO_MOVE, and that huge statistics still give a move for every draw. The fuzzer, the setup test and the root-book test need matching edits.